Two problems with the table `params` argument today. First, it accepts only a real Python dict and rejects other mappings of names to numbers, such as a MappingProxy or a custom mapping. Second, a value set through `params` is silently ignored when the kit defines the same name with a random function (for example a mismatch `dv = agauss(...)`): ngspice keeps the kit's definition. Users need any mapping to work, and the values they pass must actually take effect.

Today `as_params` rejects anything that fails `PyDict_Check` and iterates the dict with `nb::borrow<nb::dict>`. I'll accept any object with an `items` attribute and iterate `items()`, taking `item[0]` and `item[1]`. A str also has no `items`, but I reject `PyUnicode_Check` explicitly so the check reads clearly, and the message now says "mapping". Name checking, lower-casing, the uniqueness rule and sorting stay as they are. The docstring currently promises that a plain `.param name=value` after each model line overrides the kit. It doesn't. ngspice lets a definition that calls a random function win over later plain ones. So a kit's `dv = agauss(...)` outlasts our `dv = 0`, and then the spread check refuses the model.

Rather than fight the precedence, I'll write the user's value as `aunif(value, 0)`. It is itself a random call with zero spread, so it ranks with the kit's definition, and since it comes later it wins. The nominal result is the plain value. The emitting code is elsewhere and still needs the matching change. The deck reader must follow the same rule: a definition that calls a random function replaces anything, and a plain one replaces only a non-random one. Otherwise the native path and ngspice disagree. Tests should cover a non-dict mapping, a str and a list being refused, and a kit with an agauss mismatch parameter overridden to zero giving a table instead of a ModelError.